The drawing area's realize handler packs the whole fixed GL setup (clear colour, light, material, depth test, culling, colour material) into one long body together with the context guard and the model build. That makes it hard to read and hard to check. The GL guard header also sits with the app code although it belongs to the view side. The test only checks two clear-colour components, so a wrong light or material value would pass unnoticed. I want realize kept short and clearly scoped, the header placed with the view, and the full GL state it sets checked.

Today `gl_realize` makes a `GlScope` from the widget and returns early if it is false. It then issues every fixed-state call in sequence: `glClearColor` with `kClearRed`/`kClearGreen`/`kClearBlue`, `glClearDepth`, the ambient light model, light 0's position, diffuse and specular, enabling lighting, light 0, depth test and face culling, smooth shading, the front material's diffuse, specular and shininess, and finally `glColorMaterial` with `GL_COLOR_MATERIAL` enabled. After that it calls `model_init()` and sets `gl_initialized`. The guard lives until the end of the function, so it probably still holds the context when the flag is set. That is harmless, but it mixes up two separate things: what needs a current context and what only records app state.

I'll pull the pure GL state into its own function in the anonymous namespace, next to the constants it reads. It keeps the comments about the identity modelview making the light position a world direction, about counter-clockwise winding, and about glColor driving ambient and diffuse. I could have left the calls inline and only shortened the comments, but a named step makes realize read as "guard, set state, build model, mark ready". It also gives the test one clear unit of behaviour to check. `model_init()` stays inside the guard because it compiles display lists and needs the context. The guard moves into an inner block while setting `gl_initialized` stays outside it, so the guard is probably released before the flag is set. The early return on a failed guard must stay inside that block so the flag is still never set when there is no context. I'll check `GlScope`'s destructor to confirm what ending the scope does.

The guard header moves from the app directory to the view directory. The other user, which is probably the control panel's camera handler, needs its include updated too. The header's opening comment should describe it as the drawing area's GL guard plus the camera step that the control panel repeats. It stays header-only, and users link GtkGLExt, GL, GLU and the geometry code themselves. I'll search the build files for any list of headers that still names the old path.

The behaviour must not change, and the existing realize test is the place to pin that down. Besides the enabled capabilities it already checks, it should read back the whole clear colour, the ambient light model, light 0's position, diffuse and specular, the front material's specular, and the shininess of 50. It should also check that the colour-material parameter is ambient-and-diffuse on the front face and that the shade model is smooth. A table of name, got value and wanted value keeps the failure messages readable. The light position must compare within 1e-6 of the world value as it was given, which confirms the modelview really was the identity when it was set.

One edge case: the realize path that fails to get a context must still leave `state->model` untouched and the flag clear, and the inner-block return keeps that. Nothing else in the file depends on the statement order inside realize, as far as I can tell from the handlers that read `gl_initialized`. I'll still re-read the expose and configure handlers to make sure.